The network socket contract tests run against both the in-memory and the POSIX backends, but the output does not say clearly which backend a case belongs to. Each backend sits in its own instantiation with a numeric index, and the parameter is an opaque callable that gtest cannot print usefully. Failures should name the backend in the test name and print something readable for the parameter.

Right now RigFactory is a bare std::function returning a NetRig, and I instantiate NetSocketContract twice, once as Memory and once as Posix, each with a single value. The backend only shows up as the instantiation prefix, the suffix is an index, and gtest can only dump the std::function's bytes when it reports a parameter. The fix is to give the parameter a name. I make RigFactory a small struct with a name string and a make function. SetUp then calls GetParam().make(). With that in place the two instantiations collapse into one called All, holding both Memory and Posix, and a name generator returns info.param.name. The backend then becomes the test-name suffix, which is where gtest normally puts parameter identity, and filtering by backend still works.

For the printed parameter I pull in test::PrintTo from the shared support header with a using-declaration. The sibling contract tests (mixers, wave devices, MSCDEX faces, preview samples, CD player ends) get the same treatment. That helper probably prints a case's name field. I still need to check that it accepts RigFactory, or add an overload if it does not. The test bodies stay the same. What should be pinned is that each contract case runs once per backend under the new names.